The sweep's per-point trial data is assembled by hand from the EXEC and FEED rows of the experiment database's trace, and a comment says as much: it is a stopgap until the data export offers a trial table. That table now exists. The sweep should read its trials from it. When trials are kept, trials.csv should hold the run's whole trial table, with one row per cue, so that sweep output matches the export format rather than a private schema.

Today ReadTrials opens the database itself. It finds the instance type's D_ columns and follows MetaMerge chains to rows that feedback merged into, bounding the hops in case a damaged table loops, and then stitches decisions and feedback together from the EXEC and FEED rows. TrialsCsv renders the resulting TrialRecords, so trials.csv is our own format. All of that duplicates logic the export now owns in exporting::ReadTrialTable. I will call that function and wrap any Error in a SweepError that names the experiment path. Rebuilding on TraceQuery would only keep the duplication alive. From each row marked executed I take subject and trial, join the decision values with " / " as before, and copy the feedback. The ordinal can be the trial number itself, because the trial table counts from 1 within each subject. That is an assumption I should keep in a comment.

For csv I emit the table's own CSV, which has one row per cue, and I drop TrialsCsv from the header. The comments about trials.csv and the trial field should then refer to the trial table and no longer to the trace. The Schema include goes and the TrialTable include comes in. The sweep test should check that the header starts with SubjectID,TrialNumber,CueNumber. It should also count newlines: 1 + 5 * 20 * 2, since the test run has two cues per trial. The previous fixed count of 101 no longer holds.